When the agent is stopped, or exits on its own, the thread that runs it is detached and may still be alive while the process exits, so libraries' per-thread state can be torn down under it. The agent thread should end before the process exits whenever it has actually finished. An agent that is stuck past the stop wait must still not block shutdown.

Today serve starts the agent's run on a std::thread and detaches it right away. The main path then waits on outcomes. On a stop request it calls cancel and waits up to kStopWait for finished, throwing away the result. Otherwise it goes on with the error. Either way the detached thread may still be unwinding (pushing to queues, destroying captured state) when serve returns and the process exits. Static and thread-local state in libraries can be freed while that thread still touches it.

I'll keep the thread as a named runner instead of detaching it. On stop, I note whether finished yielded a value within the wait. If it did, I join, which is quick because the body is only pushes after that. If not, I detach so a hung agent can't hold shutdown hostage. On the non-stop path the first outcome comes from the runner itself. By then it has already pushed to finished and outcomes, so a plain join is fine. A test should check that the stop path joins a well-behaved agent and still returns 0 promptly when the agent ignores cancellation.